The combination plausibility check resolves each line's properties by name lookup every time a rule needs them. The SchnellBus, night-bus, X-bus and ferry rules each walk the whole combination again and repeat that lookup per line. Callers that already hold the resolved properties for each line of a combination cannot hand them in. This wastes work in a hot path, and the check may judge a line by different properties than the caller already chose for it. Callers should be able to pass those properties optionally. Existing callers that pass nothing must get exactly the same result codes as today.

Today `TKombinationsRegeln::Pruefen` defines a local `merkmal(i)` lambda that calls `Merkmal(linie(i))`, a lookup by line name. The anonymous-namespace helpers `ZweimalNichtNacheinander` and `AnzahlMitVMittel` do not use that lambda. They take the whole rules object and call `r.Merkmal(k.Linien[i])` themselves. For one combination the same names are therefore resolved several times: once in the night-bus loop, and again for the SchnellBus, night-bus, X-bus and ferry counts and the "twice, not consecutively" checks. Callers that run this over many combinations, and probably already know each line's `TLinienEigenschaften`, pay for those lookups again and again.

I want `Pruefen` to accept an optional array of pointers to per-line properties. When it is non-null, `merkmal(i)` returns `*merkmale[i]`. When it is null, it falls back to `Merkmal(linie(i))` as before. Every rule should go through this single accessor, including the helpers. Otherwise the supplied properties would be honoured in some rules and silently ignored in others, which is worse than not offering the option at all.

For the helpers I could pass the rules object plus the raw pointer array and repeat the null check inside each one. That duplicates the fallback logic in three places. Taking the accessor as a template parameter is simpler: the helpers get `merkmal` itself, the lambda inlines, and the fallback lives in exactly one spot. The helpers still use `k.Linien` directly for the name equality in `ZweimalNichtNacheinander`, which is fine because only the properties are being substituted, not the names.

The indexing needs care. The helpers loop over `i` from 0, while `merkmal` is 1-based like `linie`, so the helpers must call `merkmal(i + 1)`. That maps onto the same line the old `k.Linien[i]` did. As a result, a supplied array is read at indices 1 through `n`, matching the 1-based convention of `u`. Index 0 is never read. I need to document this on the declaration so callers don't pass a 0-based array and end up off by one. Each pointer in that range must be non-null. The `n == 1` early return and the `n <= 0` case never touch properties, so they are unaffected.

Outside this file, the declarations of `Pruefen` and `KombinationPlausibel` in the header need the new parameter. It should probably default to `nullptr` so existing call sites compile unchanged and keep the name-lookup behaviour. `KombinationPlausibel` only forwards the argument. Any caller that wants the speedup has to build the array itself, and I should check where it can get the properties cheaply.

Tests should pin down three things. First, for a range of combinations, including ones that trigger codes 11 to 18, passing properties equal to what `Merkmal` would return yields the same code as passing null. Second, supplying properties that differ from the name-based lookup actually changes the outcome. For example, marking two non-adjacent occurrences of a line as SchnellBus should yield 11 even if the name lookup says otherwise, which proves the helpers use the supplied array. Third, a one-line combination must still work with a non-null array, since the array is never read in that case.